Commission ordinance numbers in the asset layouts are written even when the ordinance number or its year is missing, producing values like zeros followed by a dangling slash. These half-filled numbers should be caught and reported with guidance on where to fix the commission record, instead of being exported.

Today ordinanceNumber pads the number to 11 digits with strZero, appends a slash and appends the year unconditionally. A commission with only one of the two parts therefore yields something like "00000000000/2023" or "00000000123/", and nobody is told. Other layouts have the same hand-built pattern for tender numbers. I plan to route all of them through a shared numberWithYear helper in NumberWithYear.h, which I expect to return empty when a part is missing. Then each layout can log the problem instead of emitting a malformed value.

For commissions I'm adding ordinanceNumberRequired(Condition). It wraps numberPartsRequired with the labels Portaria/PORTARIA_COM and Ano/ANO_PORTARIA, plus the Patrimônio menu path for fixing it. The caller may supply the condition, and the depreciation layouts add it to their steps without one. A test should check that a complete pair still formats to 11 digits, a slash and the year. It should also check that having only one of the two parts triggers the error check, and how a row with both parts blank behaves still needs a look.